When the credits play for the first time, the no-HOME-menu screen (up since the logos) stays running and presents frames in between the credits' own frames on the main thread. It should stop before the credits begin and be started again afterwards. Separately, the loading-thread and HOME-menu-thread globals are written by one thread and read by another without synchronisation; those accesses need to be race-free.

In CGame::run, the first-time credits path marks the credits as played, saves, prohibits the HOME menu and mutes the music. It never stops the no-HOME-menu screen thread, so that screen keeps presenting frames while the credits present their own. I'll stop it there whenever NoHomeMenuscreenThreadActive is set, before wiiProhibitHomeMenu. The code further on probably starts it again, which still needs a look. In the front-end test I'll check that the player records at least four opens and that none of them has opensBehindScreen true. That proves the screen was down before the credits presented.

gWiiLoadingThread and gHomeButtonMenuThread are plain ThreadHandle globals. A screen thread sets them while the main thread reads them on a HOME press or during disc-error handling, which is a data race. I'll make them std::atomic<ThreadHandle>. wiiHandleHomeButton then loads the value once into a local, so the null check and the thread comparison see the same value. Tests that compare these globals with EXPECT_EQ now call .load(), including this file's rhythm-level check. I'll also add cross-thread tests that the thread checker can observe.